When a run fails, for example because the disk is full, the command-line tool can print the same error twice. The engine logs it, and then the end-of-run report prints the run's failure reason again. A failure should be stated once, so that stderr stays clean and readable.

Today TProgressReporter::Log prints log entries to stderr under m_outputMutex. ReportRunEnd calls PrintError(finished.reason) whenever the outcome is Failed. When the engine has already logged that same reason as an error, the user sees it twice. I could filter duplicates inside Log, but the repeat comes from the end report and not from the log. The better fix is to let the reporter remember the text of the last error it printed and answer whether a given text was already shown. ReportRunEnd then skips PrintError when the answer is yes.

The remembered text has to be guarded by m_outputMutex, because log lines arrive from any thread. An empty reason must never count as already printed. Only the last error is compared, which is probably enough, since the failure reason is usually what was logged last. A test should pin down three things: a failed run whose reason was logged prints it once, a failed run with a different or unlogged reason still prints it, and an empty reason does not match.